Mini-units (the individual soldiers inside a unit) don't fight today. They neither pick targets, close in, attack nor take damage by race, and they don't hold formation either. Their death-fling display also relies on a frame check that can miss the end of the one-shot "Dead" animation. Soldiers should battle, and their death should finish cleanly.

Right now KRMiniUnit::Update animates the sprite, and when HP is at or below zero it hides the sprite once m_currentFrame reaches m_endFrame. Otherwise it just ticks down m_attackCooldown. Nothing drives targeting, movement or damage. I'm declaring the battle behaviour on KRMiniUnit: TakeDamage with the attacker's type, count, race and player flag, plus KeepTarget, InRange, StepToward, Attack and Move. BattleStep picks between fighting and keeping formation based on the unit's battle state, and does nothing until the unit warps in. Update calls BattleStep for living soldiers. The bodies go in separate battle/projectile sources.

The death check is fragile. A one-shot animation probably snaps back to frame 0 when it ends, so a frame comparison can miss the end. KRUnit::UpdateMiniUnits has the same problem when deciding whether to keep adding SoldierFling. I'm adding a sticky m_deathOver flag instead. It gets set when the frame reaches the end or the sprite stops playing, and Initialize clears it. Tests should check that a dead soldier hides and stops flinging even after its frame resets. They should also check that no battle step runs before warp-in.